Every test file in the suite begins with its own long list of gtest, standard-library and Platform headers. Several files also repeat the same setup and helpers: the TestPlatform/Desktop/display/Mail-app fixture, the ease-out timing curve, the pixel-colour check, and a white backing view for render tests. Adding a test means copying this boilerplate, and the copies drift apart. Tests should share one common set of includes and helpers instead.

Right now this observer test file includes gtest, string, vector, and headers for Accessibility, Clock, Desktop, TestPlatform and DispatchQueue. Its two fixtures, Observers and Calls, each declare the same four members: a TestPlatform, a Desktop, a display from desktop.addDisplay({}), and an app from desktop.launch with bundle ID "com.example.mail" and name "Mail". Other test files copy the same kind of setup. One defines easeOut as a CAMediaTimingFunction. The renderer test has expectColor and builds a white layer-backed container by hand. I plan to put all of this in one shared support header, scoped in a testing_support namespace so the helpers don't clash with corvalen names.

In this file, both fixtures will derive from testing_support::DesktopFixture. They keep only their own members: appElement, observer and context for Observers, and window and element for Calls. This depends on the shared fixture declaring its members in the same order, so that platform is built before desktop; display and app exist before the subclass initialisers read app because base-class members are always initialised first. I will replace the include list with the single header. Files that still use something not covered keep their own includes, for example SampleDesktop.h, cstdio, limits and random. The existing tests should pass unchanged. That shows the shared fixture gives the same app and display as before.